Keyboard input ignores the user's layout today. Keys are read as a US layout, and AltGr combinations either go nowhere or open the menu. Users on AZERTY, German or similar layouts need to be able to type their own characters, such as @ or ®. Alt with a letter on its own must still drive the menu as before.

Until now the input layer made characters only in TranslateMessage, from the US table in the keyboard module and its own Shift, Ctrl and Caps Lock state. WM_SYSKEY* went out whenever Alt was held. AltGr arrives as Ctrl plus Alt, as on Windows, so an AltGr key would be taken as a system key. The menu would then treat it as a mnemonic, and the layout's character would be lost. The fix is to send WM_KEYDOWN rather than WM_SYSKEYDOWN when Ctrl is held together with Alt. TranslateMessage should then emit what the layout actually typed, converted to Windows-1252. I prefer this to special-casing AltGr in the menu code, because that would leave GetKeyState and the message kinds wrong compared with Windows.

In this menu test I want to pin down both sides. First, Ctrl+Alt+R carrying "®" yields exactly one character, 0xAE, as WM_CHAR or WM_SYSCHAR. It must also produce no WM_INITMENUPOPUP and no WM_COMMAND. Second, plain Alt with R still opens exactly one popup, so the mnemonic path keeps working. A stale AltGr state after focus loss is a separate edge case, handled in the platform layer.